Section names, pattern tags and other user text are trimmed with the string class's own trim in many places: when reading, normalising, strictly validating, matching and displaying. A name that one path treats as trimmed can differ from what another path produces. That breaks save/load round trips. I want one project-wide definition of surrounding whitespace that every such place uses, so names read back as themselves.

Right now the section reader trims the raw name, cuts it to PatternLimits::maxNameBytes, and trims again, so the kept name reads back as itself. normalise() compares the trimmed first name to "Init" and renames it to "Section 1". The strict validator accepts a name only if it equals its own trimmed form. All of these, plus the restore path, pattern tags, matching, the engine's getSectionName and editor code, rely on juce::String::trim(). Its idea of whitespace is the library's and probably depends on the platform's character classification. If any one site disagrees with the others, or with text written elsewhere, a saved name can fail the strict check or change on reload. I'll put a single helper in the model and replace every trim call with it, rather than patching individual sites. The invariants only hold if reader, normaliser and validator share the exact same rule.

The trim–cut–trim order stays, because cutting at the byte limit can leave trailing whitespace. The empty-name fallbacks ("Section N") must still trigger for names that are only whitespace. Tests should check that reading names padded with tabs, newlines and other whitespace is idempotent, that the reader's output always passes the strict check, and that an " Init " first section is still renamed.